The vector step of the lumarin decoder reads each phoneme block's probabilities in a roundabout way. It loads four columns at a time on multiple-of-4 boundaries, checks bounds inside the loop, and then stitches two consecutive loads together with a lane shuffle, carrying the previous load from one iteration to the next. This adds a branch and a cross-lane shuffle to the hot loop, and it chains every block to the one before it. Each block should instead read its own four probabilities directly, with scores identical to the scalar path for every phoneme count.

Today the decoder keeps a `columns` array: the blank's column, then one column per phoneme, then the blank's again as padding, with `num_columns` rounded up to a multiple of 4. `VectorStep::probabilities(row, c)` returns the row's values at columns 4c..4c+3 as doubles. It returns zero when 4c reaches `num_columns`. Before the loop, `operator()` loads block 0 into `p_low` and takes the blank's probability from lane 0 and `p_first` from lane 1. Inside the loop, for phonemes k..k+3 with k = 4c − 3, it loads block c into `p_high` and uses `_mm256_alignr_epi64` by two lanes to build lanes 2–3 of `p_low` followed by lanes 0–1 of `p_high`. That works out to columns k+1..k+4. It then moves `p_high` into `p_low`.

The result is correct, but the cost sits in the wrong place. Every iteration pays a bounds branch and a cross-lane shuffle, and each block depends on the register from the previous iteration. The offset of one, from the blank column at index 0, is the only reason the loads are misaligned with the phoneme lanes. Since the loads are already four scalar reads through `columns` and not an aligned vector load, nothing forces them onto multiples of 4.

So I let `probabilities` take a starting index into `columns` and read `columns[at..at+3]`. The loop calls it with k + 1, which is exactly the four columns the shuffle was producing. `p_low`, the shuffle and the carried assignment all go away, and so does the bounds check. That check becomes the job of sizing `columns` correctly. The blank's probability and `p_first` come from plain scalar reads before the loop: `row[columns[1]]` for the first phoneme and `row[0]` for the blank. Reading `row[0]` relies on the blank's column being 0. I believe `columns[0]` is set that way in init, but I need to check that before relying on it. If it isn't, I should read `row[columns[0]]` instead.

The edge case is the tail. The last block starts at the largest k = 1 + 4j below n and reads up to `columns[k + 4]`, so `columns` needs at least k + 5 entries. The largest such k is (n + 2) / 4 * 4 − 3, which makes the requirement (n + 2) / 4 * 4 + 2. Checking small cases: n = 2 gives k = 1 and 6 entries; n = 5 also has last k = 1 and gives 6; n = 6 gives k = 5 and 10. `columns` must also hold all n + 1 real columns, so `num_columns` becomes the larger of n + 1 and that bound. The padding entries must still be filled with the blank's column, so that lanes past phoneme n − 1 read a valid row index. Lanes past n − 1 compute on that padding and are never read, as before. I need to confirm the init loop that fills the padding runs to the new `num_columns` and not to a hard-coded multiple of 4. I also need to confirm that the scalar step doesn't assume `num_columns` is a multiple of 4. The comment on `columns` should stop promising one.

Since `calloc` zero-fills, any padding slot the fill missed would read column 0. That would hide a sizing mistake, because column 0 is probably the blank. The fill should still be explicit.

For tests, the vector and scalar paths should agree exactly on final probability and duration over the same frames. I would cover phoneme counts across every residue mod 4, from the smallest allowed n through at least 9, because the sizing formula changes at those boundaries. I would also include a case with skips set, so the skip masks still line up with the new loads. A run under a memory checker at those n would catch any read past `columns`.